Several of the till's touch dialogs each carry their own copy of the same code. The selection lists in the quantity-change, sale-assignment and vehicle-selection dialogs are each set up by hand: one column, no headers, whole-row single selection, read-only, with ▲/▼ keys beside them that step through the rows. The quantity dialog also builds its own layout of displays beside the keypad and its own digit, back and clear handlers for a numeric entry. This repetition makes the dialogs drift apart and makes new ones tedious to write. The shared touch helpers should provide all of this once, and the dialogs should look and behave exactly as they do now.

Today the shared touch module gives the dialogs buttons (`key`), LED displays, headings, notes, the refusal label and the `KeypadDialog` base with `buildKeypad` and its keyboard handling. Everything above that level is done dialog by dialog. Tatribuirvenda, Tselviat and TmodificarQTD2 each set up a QTableWidget with the same nine calls: object name "lista", a single header label, both headers hidden, last section stretched, a fixed row height, SelectRows, SingleSelection and NoEditTriggers. Each then builds btlistup and btlistdown keys, a vertical layout with a stretch between them, and a horizontal layout that puts the list at stretch 1 beside the arrows. Each also has its own `move`/`moveUnit` that steps the current row and ignores any step that would land outside 0..rowCount-1. Only the column name, the row height (40, 44, 42) and the key size (60 or 64) differ.

I'll add two free functions to the Touch namespace. `setUpList` takes the column name and row height. `listWithArrows` takes the key size and returns the row layout. The stepping goes into a lambda that captures the list pointer, so the dialogs no longer need a `move` member. The up and down connections use the parent as context, which keeps their lifetime the same as before. I'm keeping setup and layout as two separate calls on purpose, not one call that does both, because Tselviat sets NoFocus and a currentCellChanged handler between them, and TmodificarQTD2 calls `previewKeysOf` there. The key names and glyphs stay the same, so any stylesheet or lookup by object name still matches.

The row-stepping bounds need to stay exactly as they are. If there is no current row, currentRow() is -1, so "down" moves to row 0 and "up" does nothing. Past the last row nothing happens. An empty list ignores both keys.

For keypad dialogs, TmodificarQTD2 builds a QHBoxLayout on the dialog with 16 px margins, 18 px spacing, `left` at stretch 1 and the keypad after it. That becomes `KeypadDialog::placeBesideKeypad(left, extraName, extraCaption)`, which forwards to `buildKeypad`. The header probably needs defaults for the extra key arguments. The three digit/back/clear handlers, which just edit `m_entry` and call `refresh()`, move into a `StepKeypadDialog` subclass. It owns the entry, is built from decimals and limit (TmodificarQTD2 passes 2 and its Width), and overrides the keypad hooks. `refresh()` becomes the one thing subclasses must provide. The header then has to include the entry type and forward-declare QHBoxLayout, QLayout and QTableWidget. The .cpp needs the QHBoxLayout, QHeaderView, QTableWidget and QVBoxLayout includes. TmodificarQTD2's showEvent has to chain to StepKeypadDialog. I also still need to check that `refresh` is declared virtual in the new class, and that nothing else calls the removed `move`/`moveUnit` members.

I'll also add a `caption` helper, a bold label, for upcoming dialogs. Its style is set inline rather than through the "heading" property, so it stays visually distinct from headings.

A test should open each of the three dialogs and check that "lista" has hidden headers, the expected row height, row selection and no editing. It should then press btlistdown and btlistup on an empty list, from no selection, and at both ends, and assert the current row each time. For TmodificarQTD2 it should type digits, back and clear and check the LED text. It should also confirm that the keypad sits to the right of the left column.